When the sound input is lost in the middle of a recording, nobody has checked what happens to the audio already recorded, or whether recording carries on once the input comes back. The recording should keep everything it held before the loss and simply continue with new sound after the gap. Losing a take because the sound server hiccuped would be a real loss for users.

The test for a lost input already checks several things. After one block is delivered, captured and drawn, the loss clears the live trace to zeros. The frozen sample buffer keeps its value of 16384. The status line reports the loss and then the recovery, and no message box appears. It never turns recording on, though, so nothing says what the engine's recording does across a loss. I suspect the handling that clears the trace, or the reopen on recovery, could reset or stop the recording. I still need to read the engine's loss and restore paths to be sure. I would rather pin the behaviour down in this test than write a separate one, since the setup here already produces a loss and a recovery.

I set the global g_recordState to Recording before the first Deliver and assert that RecBytes() is 4096 after that one block. The test must pin down two things. After the loss, RecBytes() must still be 4096, so nothing is dropped and no partial or garbage block is added. After the recovery, delivering the same block again must bring the total to 8192, so recording goes on without being restarted from empty. If the engine code fails either check, I fix it there.